Start-up is slow because every screen draws all of its button pictures in its constructor, including screens the user may never open, such as the exam-mode screen. The program should show the opening screen without first drawing the others' pictures. Each screen should draw them only when it is first shown, or earlier while the program is idle. When a screen's pictures are drawn again, the work should be skipped if the vendor colour has not changed.

Right now the exam-mode screen's constructor calls buildPictures. That function renders a dozen button bitmaps in the vendor colour and sets the clock-face strip on invisibleclock. The cheat screen, the sync screens and the others do the same kind of drawing. All of it runs when the screen objects are created at start-up. I'm adding a base-class hook, FormPrepare, which prepare() runs once, before the first FormShow or earlier while the program is idle. The exam header overrides it to call buildPictures, and the constructor call goes away.

buildPictures can still be called again later, for example when the colour changes. For that I keep an optional m_picturesColour. If the colour matches, I skip the redraw, but I still restore Button3's picture from the paused state and reapply setPausedLook. The clock faces load only while the pixmap is null. Tests should check that constructing the screen draws nothing, and that the first show draws the pictures exactly once.